The Builder class declares a private helper, `Rejected`, that only records a formula-rejection message and then marks every section undetermined. It is called from a single place. It also gets its own paragraph in a header where related declarations are spaced apart for no reason. The helper should go, the caller should do that work itself, and the private declarations should read as compact groups. Behaviour must stay exactly as it is.

Today `Builder::Rejected(reason)` assigns `sheet_.rejected = reason` and then calls `Rest(SectionId::Function, reason)`. The only caller is `Build`, when `probe.Compile(PrepareFormula(funzione))` does not return `FormulaReject::None`. A two-line wrapper with one caller adds a name without making anything clearer. So I'm inlining it. In `Build` I set `sheet_.rejected` to "Errore nella formula: " plus the `RejectionDetail` text, then pass `sheet_.rejected` to `Rest`. That keeps the message built once, and the assignment still happens before `Rest`, as it does now. `Rest` still sets `tableReady`, so the outcome is the same. I keep `Rest` as it is, since it is called with other starting sections and is a real helper.

In the header I delete the declaration and also remove the blank lines between neighbouring one-line declarations: BuildParity/BuildIntercepts, the limit and asymptote group, and the extrema and concavity group. Commented declarations keep their spacing. I should grep for any other `Rejected(` use before deleting it. For a test, pin down that an invalid formula still sets `rejected` to the "Errore nella formula: …" text, marks every section from `Function` on undetermined with that same reason, and sets `tableReady`.